The check that the localization message catalogue exists is copied into at least three places: the updater's fetchwright launch, the CLI entry point and the service start-up. The copies already differ in how they raise the audit event. Application errors in the updater also use bare numbers such as 5396. I want one shared catalogue check and named error codes, so that every entry point behaves the same and error sites stay readable.

In the fetchwright launch code, `check_message_catalogue` reads the localization DLL path from `product_registry_settings`. If the file is missing, it calls `audit_critical_error` and throws a `localization_exception`, and its log text is the odd "File path for found: ". The CLI and service start-up do the same thing inline, but they call `audit_log::raise_critical_error` with the current process SID and session. So the same condition is audited in two different ways. I will move this into one audit_log-level function, `audit_log::require_message_catalogue`, in a new `catalogue_check.h`, and call it from all three places. The function probably belongs in audit_log rather than updater because it both audits and throws, and the CLI and service already depend on audit_log.

The numeric codes are the other half. `open_worker_file` throws 5396 twice, and other updater files build errors through a local `application_error(int)` helper. I will use `common::throw_application_error` with `app_error` enumerators instead, so that `worker_file_inaccessible` replaces 5396 here. Each enumerator must map to exactly the old number, because audit consumers and the "application_exception [code: " parsing probably depend on those values. I still need to check the enum definitions against every code I replace.

Tests should cover three things. First, a missing catalogue still throws a localization exception and raises one critical audit event before the worker launches. Second, a missing or unopenable worker file still carries the same numeric code. Third, launching with both files present is unchanged.